When a USB serial adapter is pulled out while another program still has it open, the device lingers and any new attempt to open it fails with an I/O error. Today that failure can be confused with "port already in use by another program", which sends users the wrong way. Such a port should be reported as an open error with its own distinct code, in the library and in the `play --serial` command alike.

The serial layer reports failures as numeric codes, and the program's own codes live in the same number space as raw errno values. EIO happens to share its number with the access-denied code, which is what the program uses for "held by another opener". So a lingering, unplugged adapter is indistinguishable from a busy one. The fix I want is to tag every code that comes straight from the system with the kSerialErrorSystem bit, so that EIO surfaces as 0x20000005 while the program's own codes, such as 0x00000002 for a missing port, stay as they are. Remapping EIO alone would be narrower, but any other errno could collide with a program code in the same way. This also changes Configure on a closed port, which must now return the flagged EBADF rather than the bare value. Callers or tests that compare against bare errno numbers still need a look.

To test this I need a device that really behaves like a pulled adapter. HangupPty gets a HoldSlaveOpen that keeps the slave open and returns a /proc/PID/fd/N path for reopening it. After Hangup, opening through that path fails with EIO. In this CLI test I create the ports folder, link COM4 to that path, and pin down that `play --serial COM4` exits with 1 and prints "Serial Port(COM4) open error(0x20000005)" before anything is sent. The existing COM9 case keeps 0x00000002.